The simulated-panel test fixture carries a trace concern it does not need. Every panel it opens writes a trace file into a temporary folder, and its soundness check reads that file back to count frames and look for overlaps. The fixture already records every frame, reply, time-out and overlap from the engine's signals, so the trace repeats what it checks. It also adds setup that can fail and a teardown ordering to maintain. The harness should check soundness from the recorded signals alone.

Right now the fixture has a QTemporaryDir and a Trace. openPanel opens trace.txt if the trace is not already on, and returns false if that fails. It then hands the trace to the engine through setTrace. closePanel detaches the trace before resetting m_panel, and the destructor calls closePanel. record increments m_framesSent on every Sent event. traceFault reads the file back, fails on " OVERLAP", and compares the number of " TX " lines against m_framesSent. The overlap half is already covered by the Overlap events that wireOrderFault inspects, since the overlapDetected signal is recorded. The TX count mostly tests the trace writer itself. That belongs with the engine test's own trace-format test, which builds its own Trace in its own temporary directory.

I'll drop the trace member, the folder, the counter, traceFault and closePanel, along with the trace.h and QTemporaryDir includes. soundnessFault then only consults wireOrderFault before clickFault. Once no trace is attached there is nothing to detach, so the destructor just resets m_panel. That reset must still come before m_sim->stop(), because the panel talks to the simulator, and a short comment will say so. A trivial closePanel wrapper adds nothing. The existing soundness tests should pass unchanged. What they pin down is that a sound run shows no overlap events, an ordered wire, and an empty gate, with no dependence on a file.